The status printers decide what a device can do by comparing a raw integer model class to the magic value 2. Elsewhere, connection state now carries a capabilities record derived from the model class, and status output should use that too. The text and JSON status must stay equivalent: clock, power and fan lines only for application-mode devices with a matrix, and the model class still reported as a number in JSON.

Right now PrintStatus shows sync source, sample rate and the related lines only when `c.deviceMode` is Application and `c.modelClass != 2`. PrintStatusJson writes `c.modelClass` straight into the `"modelClass"` field. Once the connection state holds a `capabilities` struct with a `model` enum and a `matrix` flag, `modelClass` is no longer there, so both printers need updating. For the text output I gate on `c.capabilities.matrix`, not on a comparison with the enum value. That puts the "class-2 frames are never polled for clock state" rule in one place, matching the card check in HeadlessConsole::FrameRead. I leave the comment as it is because the behaviour it describes still holds.

In JSON I cast `c.capabilities.model` to int, so `"modelClass"` keeps printing a number and scripts that read it keep working. This depends on the enum's underlying values matching the old integers, which I still need to confirm. A test should check that a class-2 connection skips the clock lines, that a full model prints them, and that the JSON numbers stay the same.